Any remote OSC client can send "/preset" with a name as often as it likes. Each load rewrites the whole set-up, so a client firing loads back to back keeps the Ko40 busy doing nothing else. Preset loads should be limited to at most one a second, whoever asks. A load that comes too soon should be turned down, and the sender should get an error saying "one preset a second at most". Named loads and the bare "/preset" name query should keep working as they do now. A test should cover loading, listing and the refusal.

Today RemoteControl::handleAsyncUpdate handles a pending preset first, inside an OutsideChange scope. It calls SaveRestore::restorePreset and sends "no preset of that name" to the asker if that fails. Nothing limits how often this runs. The per-message rate cap, maximumMessagesPerSecond, is 300, so it still allows hundreds of full set-up rewrites a second.

I'll add a single timestamp, lastPresetLoad, and a constant, presetIntervalMs = 1000. The check is global rather than per client, because the cost falls on the device no matter who asks. If a preset is pending, lastPresetLoad is non-zero and now() minus it is under the interval, I send the error for the preset address and skip the load. Otherwise I record the time and load. I use zero to mean "never loaded", so the first request always goes through. I stamp the time before restorePreset, so an attempt at an unknown name also uses up the second. That seems fair, since the request still cost a lookup and I'd rather not let misses be free. Single value changes that came in the same batch are still applied after the refused preset, because the sets loop runs either way.

For tests, the flood test's check for an error reply becomes a small OscClient::latest(address) helper. It walks received backwards and returns the newest match or null, and the new test needs the same lookup. The new RemotePanelTest saves "Drums" with channel 0 at -20 dB and sets the channel to -128. It then loads the preset by name and waits for "/input/1/level" at -20. Next it asks "/preset" with no argument and expects exactly one name, "Drums".

The refusal is the tricky part, because timing on a test machine is not reliable. The test notes the time of the first request, resets the volume, asks again, and pumps until either the volume is back to -20 or an error has arrived. Only if less than presetIntervalMs has passed since the first request does it insist on the refusal: two arguments, the second "one preset a second at most", and the volume still at -128. Measuring from the first request is conservative, because the gap between the two actual loads is shorter than that. So whenever the check applies, the second load really did fall inside the window. On a slow machine the assertion is skipped instead of failing falsely.